The screen state headers (ScreenContext, VisuLayout) live in their own `state` folder, even though they belong with the model code. The form and interaction sources sit apart from the overlay code too. The source tree should be regrouped so each piece sits where it belongs and the include paths say so. The check entry header also has a comment line that runs too long and should be wrapped.

This header declares runCheck and pulls in ScreenContext from the `state` directory. The same goes for many other sources and tests. ScreenContext and VisuLayout are model data, so they move to `model`. MainForm, ControlArray, PictureBox, Startup and the interaction classes (OverlayInteraction, FooterButtonHandlers, SymbolClick) move under `overlay`. A forwarding header left behind in `state` would keep old paths working, but it would hide the mess instead of fixing it. So I update every include directly.

In this file that means swapping the include path. While I'm here, I wrap the overlong comment line about the needed QApplication and CheckFailed without changing its wording. Other files need the same path swaps, and I re-sort their include blocks alphabetically. The build files probably list source paths too and need a look. No behaviour changes, so the existing tests, once their includes are updated, should still compile and pass. That is the check.